The header describing the cookie record does not match the project's formatting. One paragraph of the Set-Cookie comment runs well past the column width the rest of the file keeps to, and the trailing comments on the pair accessors do not line up with each other. I want the file to read the way the formatter leaves it, so later diffs stay limited to real edits. Nothing in how cookies behave should change.

The block comment that explains how a Set-Cookie value is read has one line that runs to "version (taken when 0 or 1) and max-age" and pushes far past the width the neighbouring lines respect. That line was probably extended by hand without re-wrapping the rest of the paragraph. The short trailing comments on Name and Value also sit at a different column from the one on AddPair, so the three read as ragged. The other files changing alongside this are being re-wrapped the same way: a long ForEach signature, a ternary in SetUp, a lambda, and some assertions. So this looks like one pass to bring everything in line with the formatter rather than a fix that matters only to this header.

I am re-flowing the whole paragraph rather than breaking only the long line. That keeps the line ends even and keeps the words exactly as they are. Domain, path, expires, version, max-age, port, comment and commentUrl are still listed in the same order with the same conditions. For the accessors I am moving the Name and Value comments to the column AddPair already uses. Declarations and behaviour stay the same, so no test needs to change. What needs checking is that the formatter leaves the file alone afterwards and that the comment text reads the same when unwrapped.